Bounding a group's blocks of directions is slower than it needs to be. For every group, the full grid of every base is rebuilt at tenth-of-a-degree resolution. A pointwise minimum and maximum is then taken across those grids, and only after that is the result reduced to the per-ten-tenth segments that the block windows actually use. Each base's segment extremes could instead come from tables that are shared across groups. The group bounds, the per-block windows and the "maybe inner" marks must stay exactly as they are now, so the search returns the same results, only faster.

Today `FindExtremes` takes `count` raw grids of `kTenths` values. It copies the first grid into `x.low` and `x.high` and folds in the rest tenth by tenth. It then calls `SegmentExtremes` to get the lowest and highest values per segment of ten tenths, and finally takes each run of `kSegments` segments, wrapping round `kSamples`, to fill `windowLow` and `windowHigh`. The pointwise `low` and `high` vectors are only ever an intermediate step, yet they cost a full grid pass per base per group. A segment minimum over a union of grids is the minimum of the per-grid segment minima, and the same holds for maxima. So the caller can combine per-base segment extremes, which can be cached or built for twin shapes, and hand over only the segment arrays.

I'll change `FindExtremes` to take `segmentLow` and `segmentHigh` directly and drop `low` and `high` from `GroupExtremes`, leaving only the windows. The window loop itself stays the same; only the indexing types get simpler. The caller in `BoundBlocks` has to build the group's segments instead of its grids and pass the low and high halves. It probably also stops needing `GroupGrids` on this path. While I'm there, the per-block `AnyAllowed` scan, which loops over bases for every block, gives way to marking the open blocks once per group through the direction window. Blocks whose bound already can't beat the best are dropped early, since the best error only falls.

`MaybeInner` currently walks all samples, carrying the offset 10 i − 50 q brought into 0 .. 3599 with a single wrap, and marks i when that offset minus (`kBlockTenths` − 1) is at most `region`. That is the same as saying the offset lies in 0 .. region + `kBlockTenths` − 1. Since the offset is a multiple of ten starting at i = 5 q, the marked samples are exactly `kBlockTenths` / 10 · block through that plus (region + `kBlockTenths` − 1) / 10, taken mod `kSamples`. Zero-filling and marking that run is clearer, though it touches more entries, not fewer: every sample is written by the fill and the run is written again. Because `region` is capped at `kTenths` / 2 − 1, the run is well under a full turn, so a single `% kSamples` is enough and nothing is marked twice.

Tests should check that the new windows match those computed the old way from full grids for a multi-base group, including V twins. They should also compare `MaybeInner` against the old loop for every block and a range of lobes: the last blocks, whose run wraps past sample 0, and lobes large enough to hit the half-turn cap.